A job's combination lists can be kept when the design method or the code is changed. After that, the printed report still shows those lists as if they belonged to the job's current choice. It names the method, prints the tables of combination coefficients and prints the applied combinations, and none of these parts says the lists were made for a different method or code. A reader of the report can be misled about what was checked. Wherever the report names the method, and above both tables, it should say which choice the lists were made for and which choice the job now uses.

The report module prints the method in `OutComb::componi`. It also prints a title and a one-line explanation in `stampaCoefficienti`, and a section title in `stampaApplicate`. None of these knows where the lists came from. The model side is gaining a record of the choice the lists were made for. I can ask `DatiCombiGlob` for `listeDiAltraScelta()`, which is true only when some combination exists and the lists' choice differs from the one given by the job's parameters. `sceltaListe()` gives that recorded choice. The editor and the applied-combination builder already warn on screen with message texts 20701 and 20702. The report needs the same notice in print.

I am putting the notice in one small helper in the anonymous namespace, `avvisoOrigineListe`. It returns early when the lists match the job. Otherwise it writes a single line through `caricaStringa(20703, …)`, passing the description of the lists' choice and the description of the job's choice from `sceltaDaParametri(p)`. I am adding string 20703 to the resource table so the wording stays translatable, and I am not building the text inline. Each of the three sections calls the helper right after its opening lines. That keeps the notice next to what it qualifies. `componi` and `stampaApplicate` take the data from `m_form.modelloLavoro().combinazioni`, and `stampaCoefficienti` uses the `dati` it already holds.

Edge cases: when the lists are empty, `qualcheCombinazione()` is false, so no notice is printed even if the method changed. When the recorded origin is missing or damaged, the choice falls back to the job's own, so again there is no notice. A test should build a job whose recorded origin differs from its parameters and check that the line appears under all three headings. It should also check that the line is absent when the choices match or when the lists are empty.